When the settings file lives in a folder that does not exist yet, the launcher cannot save the chosen install folder. It warns that the choice could not be saved and asks again on the next start. The missing folders should be created, including nested ones, so the choice is written and kept without any warning.

Today the resolver writes the settings file straight into its configured path. When the parent folder is missing, the write fails. The resolver then prints "Hinweis: Auswahl konnte nicht gespeichert werden (…)" and still returns the proposal, and the folder stays absent. That is a poor first run, because the usual place for settings has probably never been created on a fresh machine, so the choice would be lost every time. I want the save step to create the whole parent chain before writing. An existing failure path should still warn for real errors such as permissions.

The test should use a nested path two levels deep, "neu/orvane", so that creating only one level would fail. It should give a non-default answer, "Spiele", and check three things: that the resolved folder is launcherDir plus "/Spiele", that no "Hinweis" appears in the output, and that loadConfig on the new settings file returns that InstallDir. I still need to look at where the config is written and make sure the directory creation happens there, not only in this resolver.